Printed single-page papers such as the severance sheet and the notice sheet carry no page number. Each page should show a page footer like "Sayfa 1 / 1", so a reader always knows the page position and the total count, even on a one-page paper.

The test PapersShowEveryWrittenTextWhole lists, for each paper, the texts that must appear whole on the printed pages. Today the severance and notice sheets list only the filled fields and the computed figures, such as "6.867,79" and the ceiling line "Kıdem Tazminatı Tavanı: 1.960,69 YTL.". Nothing asks for a page footer. I want every page to carry "Sayfa N / M". The one-page sheets are the simple case, so each one gets "Sayfa 1 / 1" in its expected texts. The notice sheet's comment moves so that it still tags the deductions' sum as the last figure, not the footer.

The footer takes vertical space. That can change where flowing release text breaks, so the page-flow tests in the fill suite probably need a look. A case near a page boundary, one paragraph cut at about 4,700 characters, is worth pinning there. Letters that run to several pages should also show the right total, for example "Sayfa 4 / 4". Whether their expected lists need the footer too still needs checking.